When code generation finds a bad text, the text tables stop at the first problem and report only that one. A user with several broken texts has to fix one, generate again, and only then learn about the next. For example, a text with an empty width is reported, but its missing font and another text's missing font are not. Both the editable-text data table and the text property table should report every problem of every text in a single run and still fail. A text with no font must still never be written with a bare "HMI_" font macro.

Today WriteTextPropTable returns false as soon as one check fails. For text s1 with an empty width, the only message is "Please check text s1 NumberChars or Width value!". Nothing is said about s1 having no font, or about s2. WriteEditTextData behaves the same way: when an editable text's sound slot length is "", "-3" or "70000", the offsets list holds only "0" and nothing is added for that text. I want both writers to work like the coordinate tables now do. Each one remembers that something failed, goes on with the remaining entries, and returns false at the end.

Each check has to report on its own instead of ending the loop. A single text can then produce both the width message and the "has no font! Please check its fontID." message, in that order, before the next text is checked. The bad entry's body must still be kept out of the output, so "HMI_," never appears for a text with no font. Since the writer now carries on past a bad editable text, I think the offsets list should get an empty entry for that text rather than being cut short. WriteTextPropTable reads offsets by position, and the entries after the bad one would probably fall out of step otherwise. I need to check how it pairs texts with their offsets before I rely on this.

The tests should pin the whole message list and its order. With s1's width empty, there should be three messages: the s1 width message, then s1's missing font, then s2's missing font. Once the width is set, the two no-font messages remain. The sound-slot test should check that offsets becomes "0" followed by an empty entry, and that both writers still return false. Its test name should say the tables fail rather than stop.